The CRC helper has been renamed from crc32Update to Crc32Update to match the project's naming style. This file, which compares inflate output against liblzma output by checksum, still calls the old name, so it no longer builds. It needs to compile against the renamed helper again.

This file checksums decoded output in two places. One is the SumOutput callback on the inflate sink: it folds each chunk into the crc field of the CrcSink it casts the sink to, adds the length, and returns nonzero once the total passes kOutputCap. The other is LiblzmaDecode, which folds every buffer lzma_code produces into sum. Both still call crc32Update, which no longer exists under that name now that the helper is Crc32Update. The arguments and the result are the same, so the fix is only the call name at each site. I'm not keeping an alias with the old name, since that would work against the point of renaming to a single consistent style.

Other callers elsewhere probably need the same update, and I should search the project for any remaining crc32Update uses. Nothing changes in behaviour here. The output cap and the loop conditions stay the same, so no new test is needed. It's enough that the file builds and that the existing checksum comparisons between the two decoders still agree.